The tool can't read its input from a pipe or write its output to one on Windows. Standard input and standard output are out of reach as files, so it can't be used in a pipeline. A named pipe can be opened, but the stream isn't read through to its end. When the writer closes, the read reports an error where it should report the stream's end. What I want is for stdin, stdout and named pipes to work as byte-exact streams on Windows, the same as on the POSIX build. Console messages should keep their CR LF line endings.

Right now the Windows os_file opens an existing path read-only and checks writability only when GetFileType reports a disk file. A named pipe therefore opens as an input, and the comment says it is left for the measuring to refuse. read_some calls ReadFile and returns nullopt whenever that call fails. A pipe whose writer has closed fails with ERROR_BROKEN_PIPE, so the natural end of a stream looks like a read error. The header now declares standard_input, standard_output, is_stream and widen_pipe for both builds, so this file has to provide them.

I will take the standard streams by duplicating GetStdHandle's handle with DuplicateHandle and DUPLICATE_SAME_ACCESS. Closing our copy then leaves the real stream to the console. Writing through the handle skips the C runtime's text mode, so piped or redirected data passes byte for byte while stderr messages keep their CR LF. A null or invalid standard handle, or a failed duplicate, yields INVALID_HANDLE_VALUE, so the os_file probably reports not open. The POSIX standard_input also refuses a folder. On Windows I leave that out, since a redirected stdin can't plausibly be a directory handle.

is_stream is GetFileType returning FILE_TYPE_PIPE, which covers anonymous and named pipes. NUL is a character device, so it is not a stream. widen_pipe is a no-op because a Windows pipe's buffer size is fixed by whoever creates the pipe. In read_some I return 0 on ERROR_BROKEN_PIPE and keep nullopt for every other error. I'll also extend the open_existing comment to say why only a disk file gets the writability test. A second open of a named pipe would take another of the server's instances.

The tests should pin this down on Windows. Open a named pipe as input and check that it reports is_stream. Write "abc" from the server and expect read_some to return 3. Close the server and expect read_some to return 0. NUL should not be a stream, and neither should a regular file. The existing refusal of the pipe folder as an output should stay.